Path-length measurement keeps its own private table of point-to-unit conversion factors, indexed by unit codes 0 through 9. That table can drift from the project's shared unit definitions. Conversions here should follow the shared unit definitions, so that every feature reports lengths the same way.

Right now PointsToUnit holds a static array of ten factors: µm, mm, cm, three inch codes, points, picas, metres and kilometres. It returns 1.0 for any code below 0 or above 9. That duplicates knowledge that probably already lives in plugin/text/units.h. If a unit is added there, or the codes get reordered, this copy silently gives wrong lengths. The fix is to ask the shared definitions directly: check IsMeasuringUnit(unitCode), take Unit(unitCode).lengthFactor if it passes, and otherwise keep returning 1.0 so the result stays in points.

I still need to confirm that lengthFactor means "length of one point in that unit" and not the inverse. I also need to confirm that the set of measuring units covers the same codes 0–9 with the same values. For example, the three inch codes should each give 1/72. The "not a measuring unit" fallback should also match the old out-of-range behaviour. A test should check a few conversions per unit against known values, such as 72 points being 25.4 mm, and check that a non-measuring code leaves points unchanged.